When the scale dialog's Minimum or Maximum holds something that is not a number, or both ends are equal, pressing OK does nothing. The dialog stays open with focus on Minimum and no explanation. The operator should be told which field is wrong and why, for example a comma used as the decimal separator, or equal ends. A reversed range for a depth axis should still be accepted and drawn as asked.

Today TScaleDialog::accept parses Min and Max with QString::toDouble. It refuses when either parse fails, either value is not finite, or the two are equal. It then just refocuses Min and returns without any message, so the operator cannot tell a blank field from "3,5" or from equal ends. The settings panels already report refusals through TFieldReader, which names the field and the problem (a missing number, a comma decimal). I'd rather reuse that reader than write a second set of messages. So I'll put the check in a free function, ScaleRangeRefusal. It reads both strings with the reader under the labels "Minimum" and "Maximum", adds an equal-ends refusal only when both values read cleanly, and returns the message, empty when the range is sound. Being free of the widget, it can be tested directly.

accept stores the refusal and shows it as a warning titled with the window title through Operator().Message, which needs Runtime and Settings included. Reversed ranges stay allowed, since depth axes are drawn top-down. The header gains the declaration, refusal_, and a LastRefusal accessor. Tests should pin the exact text for equal, empty, comma and non-numeric input, an empty result for 30/0, and that a refused accept leaves the dialog unaccepted, logs the warning, and leaves the parameter's scale unchanged.